Shapes written inside a run of raw bytes can copy tags only after the archive has defined their classes. So the first object of each class, and every element count, still has to leave the run and go through the ordinary put calls, which is slow for lists of small shapes. I want a run to store a new object's tag and a count directly. The bytes, the class and object numbering, and the errors for unsupported classes or exhausted indices must match exactly what the put calls give.

Today `PutNewObject` and `PutCount` write through the archive's buffer. The run-based shape stores only copy a `CTag` taken from `ClassReference` once the first shape has been put normally, and the caller does the numbering. I am adding two functions that write at a raw pointer into the run. One stores a new object's tag: the class definition the first time and its reference after that, and it advances the indices. The other stores a count in the same word or 0xFFFF-plus-dword form that `PutCount` uses. The risk is drift between the two paths, so the tests must compare bytes with the put calls rather than hard-code encodings.

For counts I extend the existing `CountForms` table. Each case is stored into a six-byte array and must give the same hex as `PutCount`. For objects, one writer puts CItem, COther, CItem with `PutNewObject` and then `PutClass(COther)`. A second writer stores the same three inside a run, ends it, and then puts the same class. Both files must be identical. The trailing `PutClass` checks that the numbering stayed in step, because it must come out as a reference. The tag returned for the last CItem must be the short class reference to index 1, "01 80".

For refusals, a class with no schema (`CObject`) must throw `CNotSupportedException` before anything is stored. Running out of indices is checked up front so nothing is half-written. A new class needs two indices and a known class needs one. With an index limit of 4, only indices 1 to 3 are available. CItem takes two, COther then cannot fit, one more CItem object takes the last index, and a further one fails. Unlike `takeIndex`, this check throws `std::logic_error`, because the caller is expected to size the run and check `IndicesLeft` beforehand.